When a work card's date falls in a different year from its yearly archive (for example "2024.lav"), it is saved without complaint but never shows up in that year's summaries. Users get no warning. The screen should show a quiet note beside the date explaining this, and stay silent when the years agree or the year can't be determined.

Today checkSave only refuses a save for real problems, such as start after end in computeHours. A date from another year isn't a reason to refuse, because the card is still valid and is still stored. It simply drops out of the archive year's summaries. So I want an informational message, not a Refusal. I'll add a small pure function in the work computations that takes the date text and the archive path and returns either an empty QString or the note. That keeps it testable without the screen. The year comes from the archive's completeBaseName. I only trust it when it is four digits.

The date is trimmed and must be ten characters and pass Routines::parseDate. Its last four characters are compared to the year. Any failure returns empty, so partial input or an oddly named archive stays silent. Tests should cover a matching year, a mismatched year, a non-numeric archive name, a blank or malformed date, and surrounding whitespace. Wiring the note into the form beside the Data field is probably separate screen work that still needs a look.